On the bancada A map grid, typing a number over a cell opens the injection-time dialog, but the keystroke is lost, so the user must type it again. A comma or period starts nothing. Up/Down in the dialog also don't step as the row's cells do. The typed key should become the start of the new value.

Today teclaDaGrade calls informarValor(b) when TeclaDeDigitacao accepts the key, meaning a digit or Backspace. informarValor then opens InformarTempoInjecao, unpacking Politica(0) into maximum, minimum and shown decimals. The key itself is not passed on, so the first character the user types is lost. A leading "," or "." is not recognised at all. The dialog also has no knowledge of the row's key steps, because only three numbers from the policy reach it. I will accept the decimal separators along with digits and Backspace. The dialog will open through a helper that hands it the grid key as the first keystroke of its value field, replacing the whole value. How that key reaches the field still needs a check against the dialog's value-field hookup.

For the dialog, I would rather pass the whole TPoliticaValor than add a step argument next to the three numbers. That way range, decimals and steps stay together. The numeric overload stays for callers without a table row. The editor, base form and battery correction form need the same treatment.

One edge case: when Colunas() is 0, the key is now consumed with no dialog shown.

Tests should check that:
- typing "5" on a cell gives 5 in the field, not the old value;
- "," starts a decimal;
- Up/Down in the dialog steps like the row's cells.